On X, when the window manager maximises a game window (e.g. its maximise button), the game can hear the maximise system command more than once for that one action. Each extra command turns the game's screen mode over again. One manager maximise should yield exactly one maximise command.

Today OnManagerMaximized restores the window straight away and delivers WM_SYSCOMMAND with SC_MAXIMIZE every time SDL reports a maximise of a window that is not in full screen. On X, our restore takes back SDL's own maximised mark. SDL then reads the manager's state again at each change of it, and reports the maximise again until the manager has taken the restore. A report read before the manager took the restore can also arrive after it. So one click becomes several commands. The fix is to ask the server directly, through _NET_WM_STATE MAXIMIZED_VERT or HORZ, whether the manager still has the window maximised. If it doesn't, or if I have already taken this window's maximise back, I skip delivery and only restore. Otherwise, on X, I remember the window in a set, maximizesTakenBack_.

The set has to be cleared at the right moment, or a later real maximise would be swallowed. I watch PropertyNotify on _NET_WM_STATE, but only while the set is non-empty. When the manager no longer shows the window maximised, I erase it. NativeDestroy must erase it too, and the note pass drops entries whose record or native window is gone. Off X the state query returns nothing, so every report stays a maximise, as before. A test should check that repeated reports before the manager drops the maximise give a single command, and that a fresh maximise afterwards gives another.